Committing a location's stats or item placements in the studio cannot be taken back. Authors want Undo and Redo in the map window for these edits. A stray OK in the area editor should not cost them work, and undoing should put the location back exactly as it was.

Today LevelDocument has updategrid, which writes a record and the free items, and setInUse, which only flips the mark. A commit touches more than the record: it changes the level-wide placed flags, the in-use mark and whether the location has a picture. So an undo step cannot just keep the record. I want one value type, LocationState, that holds the record, the full placed array, inUse and pictured, with defaulted equality. A locationState getter takes a snapshot before and after a commit, and restore puts one back. Keeping all the placed flags in the snapshot is simpler than working out which items moved. It also covers items that left other locations.

restore has to ignore an invalid GridRef and, like the other edits, go through keepSaved and emit locationChanged so the map redraws. An invalid GridRef gives an empty state. The undo command probably goes in a new locationcommit file, and the map window and the two dialogs need to share one history. Tests should check that undo after a commit makes the state equal to the earlier snapshot and that redo brings the commit back.